Shortening a name to fit a byte limit assumes every byte at or above 0x80 takes two stored bytes. That stops being true now that names are handled as UTF-8 throughout. The cut should respect the true byte length and never split a UTF-8 character, so shortened names stay valid text.

Today Shorten walks the name with StoredBytes, which counts any byte of 0x80 or more as two stored bytes and anything else as one. It keeps bytes until the next one would push past the limit. That model fits an 8-bit encoding where high bytes widen on storage. Now that the engine converts unit text to UTF-8 and the UI hands UTF-8 down, the count is wrong: a multibyte character is double-counted, and the cut can fall in the middle of a sequence, leaving invalid UTF-8. I'm dropping StoredBytes. If the name fits within limit bytes it is returned whole. Otherwise I start at limit and step back while the byte there is a continuation byte (top bits 10), so the kept prefix always ends on a character boundary.

Edge cases: limit 0 gives an empty result. If limit lands inside the first character, keep drops to 0 and the result is empty. Reading name[limit] is in bounds because that index is only reached when size exceeds limit. Tests should pin down that ASCII names are cut to exactly limit bytes, that a two- or three-byte character straddling the limit is dropped whole, and that a name of exactly limit bytes comes back unchanged. Callers that relied on the old doubled count probably need a look.